Encoding a configuration into a radio image, and formatting stored frequencies and offsets as text, are tied to the user-dialog layer. Each encoder shows its own "…Error" box, and the frequency helpers post their own warnings. That makes the image and format code hard to reuse and test without a dialog object. What is wanted is for that code only to report what went wrong. Each caller (production export, radio write, file save, command line) then decides how to tell the user, and the message text stays the same.

Today the production export calls PrepareImage(state), sets state.EncodeOk to true, and runs EncodeAll(state, dialogs). The failing encoder's RunEncoder wrapper itself shows routineName + "Error" and clears EncodeOk. ProductionRowCells likewise hands dialogs into StoredToFreqText and StoredToOffsetText, which warn directly. The cause is that the image and format layers reach up into UserDialogs. I am moving the reporting out. RunEncoder now fills an ImageEncoding with ok, failedRoutine and failure instead of touching ProgramState and dialogs. EncodeDocument(state, state, &failedRoutine) prepares and encodes in one call. The frequency helpers take a std::string* problem. Here the export shows failedRoutine + "Error" with MessageIcon::None, the same box as before. After that, the export still checks state.EncodeOk as it does today, so EncodeDocument probably needs to keep EncodeOk and EncodeFailure in step; that still needs a look.

For the row cells I reuse one problem string for both conversions. Each is shown only when non-empty, and std::exchange clears it after the first so the rx problem cannot show up again under offset. The header includes change to user_dialogs.h and document_image.h, plus <utility>. The radio read/write commands, file open/save, the CLI encode/decode and new-radio memory all move to EncodeDocument, DecodeIntoDocument and PrepareImage(radioImage) together. Tests should pin down three things: a failing encoder yields exactly one "<routine>Error" message and no export; a bad rx plus a bad offset yields two distinct messages in order; a good row yields none.